When a receipt is printed, the line "A quantia de R$ … - …" gets cut off once the amount in words is longer than the space its label gives it. Even four-digit amounts such as 4444,44 are already too long. Large amounts like 9999999,99 lose most of their words. The receipt should always print the whole amount and its full written form, in smaller type if needed, in both copies.

The receipt screen fills Edextenso from Edvalor when EdvalorExit runs. For 4444,44 the words are "QUATRO MIL QUATROCENTOS E QUARENTA E QUATRO REAIS E QUARENTA E QUATRO CENTAVOS", and for 9999999,99 they run past a hundred characters. The printed label that holds "A quantia de R$ " plus the amount, a dash and the words is probably a fixed-width box whose text is clipped, so anything past its width is lost. Simply widening the box would not help, since the phrase grows with the digits. The better fix is to shrink the font of that label only when the text is longer than the label can hold, and keep the normal size otherwise. The long text may also need to wrap, so the smaller type has to be measured against the label's real width. The label carries the object name "recibo-extenso", and the PDF text helper reads it by that name, so the name must stay.

The test should print a two-copy preview and check that it comes out as a single page. It should then find the complete sentence exactly twice in the "recibo-extenso" text, once per copy, for both a four-digit and a seven-digit amount. Before printing, it should confirm that Edextenso holds the expected words, so a wrong conversion is not mistaken for clipping.